Exported sheets number their records from 0 in a first column called "index", while the editor counts records from 1. Anyone matching a CSV or JSON row to a record in the editor is off by one. Export should call that column "record" and start it at 1, in both CSV and JSON. Sheets written by earlier versions, with an "index" column from 0, must still import. Also, when export cannot read its input, the error puts the path on its own line after the message. It should read as one line in the usual form "korvland-cli: <path>: <message>".

Export now writes a first column named "index" that counts from 0. The export tests pin that down in three places. The shared kHeader starts with "index". The first data row of the CSV starts with "0", and the loop checks rows[i + 1][0] against std::to_string(i). The JSON test checks o["index"] against i. The editor shows record numbers from 1, so a user who reads a sheet next to the editor sees every number one lower than the record it names. That difference is the whole problem.

I could keep the name "index" and just start it at 1, but then import could not tell an old sheet from a new one. An old sheet starting at 0 and a new one starting at 1 would share a header, and one of them would be read wrong. So the column is renamed to "record" in kExportColumns, with a comment that it counts from 1. The old name stays known as kOldIndexColumn, so a sheet that still says "index" is read from 0 as before. Import validation changes to match. failDecimal takes a lower bound, so the message can say "from 1 to …", and duplicates are reported as "the number of line 2 too". Those import tests move in step with this.

The export side is otherwise unchanged: every other field keeps its position and text. The JSON object must still have exactly kHeader.size() keys, each one present. Both JSON and CSV must carry the number as i + 1. A test that only renamed the key but kept the value at i would hide the real change, so both the header row and each row's first cell need checking.

The error text for an unreadable input also changes. Today stderr reads "korvland-cli: File not found." with the path on the next line, and likewise for "Read beyond end of file.". I want the conventional one-line form "korvland-cli: <path>: <message>", which is easier to read and to grep. Where that text is put together still needs a look. It is probably in the CLI's error handler or in how the user error carries its path, and other commands' tests that check stderr may need the same update.

For the tests, I keep both failure cases, a missing file and a truncated one, and run them for each format. Each must still exit with 1, print nothing on stdout, and print the new one-line message exactly. In the CSV test, the first row becomes "1", "1", "65535", … with the rest of the fields unchanged. The per-row loop compares the first cell against i + 1, and the JSON test compares o["record"] against i + 1.